Marking a response so that caches never keep it is done by hand in several places: the board pages, the entry page and its panel, and the database export. Each repeats the same header line. One shared way of saying "never cache this" is wanted, so every refreshing page and download stays consistent.

Right now board_redirect and board_panel each bind the result of unless_seen to a local Response and push a Cache-Control: no-store header by hand before returning it. The entry page file has its own private _no_store helper that does the same, and export_db builds its headers list with both Content-Disposition and Cache-Control inline. Four spellings of one rule is how one of them eventually drifts or gets forgotten on a new page.

I'll put uncached(Response) in the shared response helpers next to refusal and plain_status, plus a download(file, file_name) that adds the attachment disposition and then goes through uncached. That way the export stays no-store by construction. Then I'll drop _no_store and reduce the board functions to a single wrapped return each. I'll keep the reason comment on board_panel, that a refresh must never be answered from a cache. The topic lists passed to unless_seen stay exactly as they are. Wrapping leaves the status and the body unchanged, since only one header is appended. A test should check that the board pages, the entry panel and the export each carry Cache-Control: no-store exactly once.